While an apply is running, a mousedown on the other tab's label still switches tabs, even though clicks and other input are held back until long work ends. The user can change the visible table in the middle of an apply, which is inconsistent with how the rest of the window behaves. A press on a tab during long work should leave the current tab in place, and a press after the work finishes should switch normally.

The window already holds back clicks while long work runs, and the apply fixture can stop an apply just before its end with start_apply_held_at_its_end and release it with let_work_end. Tab switching, though, probably reacts to mousedown on the labels under #tabs instead of click. If so, the gate that queues or drops input during work never sees that event, and the current label and the visible table change at once. I need to look at where the tab labels bind their handler. The fix I want routes that press through the same hold that other input goes through. I would rather do that than add a second busy check inside the tab code, which could drift from the main rule. After the work has ended, the press should be free again.

The test sits with the other apply refusals. It starts an apply held at its end and dispatches a bubbling, cancelable mousedown with button 0 on label[for=second]. It then checks that label.current still points at "first" and that show_table_1 still displays as flex. Next it ends the work and waits for idle. It clears the window handlers and confirms that the only message seen was "修改结果|", so the held press did not raise anything extra. Finally it presses again and expects "second" to become the current tab. The header comment needs one more clause for this case.